The annotation displayable managers lack tests for three behaviours we rely on. The managers' object factory should be registered exactly once, when the library loads, and should report the VTK source version it was built with. Asking for registration again must not add a second copy. Placing a fiducial by clicking where no model lies should put it at the depth of the camera's focal point, where it can be seen, not on the near clipping plane. Switching the manager to another scene should drop every widget and tracked node. Without tests, any of these can regress unnoticed.

The factory test today checks that each manager class can be created by name and is a vtkMRMLAnnotationDisplayableManager. It never looks at the registered factories. A factory registered twice, or one built against a different VTK, could shadow or disagree with the running library and still pass that check. So I walk vtkObjectFactory::GetRegisteredFactories(), count the entries whose class name is vtkVizAnnotationsModuleMRMLDisplayableManagerObjectFactory, and expect exactly one. For each match I compare GetVTKSourceVersion() with vtkVersion::GetVTKSourceVersion(). I then ask the factory to register itself again and count a second time. The count must still be one, because the library's load-time registration and any explicit call must not stack. This needs the factory header plus vtkObjectFactoryCollection and vtkVersion included in the test file.

The second concern is placement with no model under the cursor. The existing FiducialView fixture builds a scene with a model. I add an EmptyView that calls build(false) so no model is there. From what the fixture helpers suggest, the click path in OnClickInRenderWindow goes through GetDisplayToWorldCoordinates. If nothing is picked, a naive display-to-world conversion probably uses a display depth that puts the point on the near plane, which is useless to the user. What I want pinned is that a click at (240, 160) lands at (10, -10, 0), which is the focal plane at z = 0 in this setup. The node must also carry no AssociatedNodeID, since nothing was hit. Whether the manager code needs adjusting for this still needs a look. The test states the required result, not the mechanism.

The same test covers scene switching. After the click, a widget exists for the node. I then hand the manager a fresh vtkMRMLScene and expect GetWidget(node) to return null and the helper's node list to be empty. Stale widgets from a previous scene would otherwise keep observing nodes the manager no longer owns. I put this in the same test because it reuses a freshly placed fiducial with a live widget, which is exactly the state that must be torn down.

Alongside this, the scoped flag that raises PropagatingFromWidget is moving from an anonymous helper in the fiducial manager into the base class as PropagationScope. It takes the manager itself rather than a raw int reference, so every subclass can use it when copying between widget and node. The fiducial call sites in the click path and both propagation directions switch to it. Behaviour should not change: it still raises the flag to 1 and restores the old value on exit.

Edge cases worth keeping in mind: the factory count must ignore other factories, which is why I match by class name. The near() comparison should tolerate floating error from the display-to-world round trip. The test also asserts that exactly one fiducial was created before indexing into the list.